The LV2 test that checks hosts list the plug-in as an equaliser calls the folder of lv2core and related bundles "specifications", and so does the build definition it reads. That word is misleading. The folder holds LV2's standard bundles, which lilv reads to name plug-in classes, not specification documents. The naming, and the comment explaining it, should say what the folder actually is, so readers aren't misled about what the test depends on.

The test reads a compile-time definition, JUCE_LV2_SPECIFICATIONS, into a local called specifications. It asserts that core/lv2core.ttl exists under it, then appends that path to LV2_PATH after the Vorle bundle's parent directory before running lv2info on JucePlugin_LV2URI. What lilv needs from that directory is the standard bundles such as lv2core, which define the plug-in classes. Calling them "specifications" hides that. I am renaming the definition to JUCE_LV2_STANDARD_BUNDLES and the local to standardBundles, and rewording the comment to say lilv names classes from LV2's standard bundles, lv2core and its kin.

Renaming only the local would leave the misleading name in the build definition, so I rename both together. That means the place where the build defines the macro, probably the test target's CMake, has to change in step, or the test won't compile. Any other use of the old macro needs a look too. Behaviour stays the same: the same path reaches LV2_PATH, and the lv2core.ttl check still guards against a wrong directory. The existing test already pins this down, so no new test is needed.